Popup menus have two visual faults. Where the desktop can't show semi-transparent windows, the corners outside the rounded menu sheet appear white. Plain items are also drawn across the whole window width, while header and tip rows sit inside the border. The corners should blend with the sheet, and every row should line up.

Right now drawPopupMenuBackgroundWithOptions fills the window with transparentBlack and then draws the rounded body. On a desktop that can't do semi-transparent windows the window is opaque and starts white, so clearing to transparent changes nothing and white shows in the corners. The fix is to take juce::Desktop::canUseSemiTransparentWindows() into account. When it returns false I fill with palette::ink, the sheet's edge colour. I'll move the drawing into a static drawMenuWindow(g, width, height, seeThrough) so a test can drive both branches without depending on the desktop it runs on.

For items, the library passes a plain item its whole row across the window, but a custom component such as TipRow gets bounds already inside the border. I'll make the look always receive the full row and shrink it horizontally by getPopupMenuBorderSizeWithOptions. TipRow::paint then has to expand its local bounds by the same border before calling the look. Tests should build rows with that border around them, check that corners are ink when opaque and alpha 0 when see-through, and check near-corner pixels too.